User passwords are still stored in the old reversible encoding, capped at 8 characters and limited to ASCII, and edit dialogs show the stored form in the password fields. We want new passwords stored as hashes instead. Longer and non-ASCII passwords should be allowed, and the stored value should never be displayed. Every caller that builds a stored password must follow the new format, including the screenshot tool that fills in a sample user.

This file is a screenshot program. It builds a UserInfoDialog from a profile line whose password field comes from hx::EncodePassword("secret"), pulled in through users/password_codec.h. The user dialogs are moving to hashed storage. The dialog no longer puts the stored value into the password fields, and the user list now stores HashPassword's result when a user is added or a password is changed. This sample profile should therefore carry the same kind of stored value a real user would have, so the screenshot matches what an operator actually sees.

I'll include users/password_hash.h in place of the codec header and call hx::HashPassword("secret"). It returns an optional, so I'll fall back to value_or("") rather than aborting the screenshot run. An empty field simply means the "(unchanged)" placeholder does not appear. The rest of the profile line stays as it is. Nothing here needs a test, but the screenshot should show both password fields empty.